Every frame repaints the whole canvas, even when the draw callback produces exactly what it produced last frame. That costs time on static scenes. A frame identical to the previous one should leave the canvas untouched. Any difference should still repaint correctly, and reading the canvas or a picture mid-frame must still see the paints so far.

Right now GaleGraphics paints straight into the handler's canvas as each call happens. clear() fills it with the opaque background, paintLayer() draws the scratch sprite, bitmap() draws pictures with matrix, colour transform, blend mode and an optional clip rect, and print() draws the text field. Handler::onEnterFrame runs clear, draw and the cursor each tick that has a draw callback. So an unchanging scene still costs a full fill and redraw every frame. I plan to route each of these through a FramePaints member that records the paints and flushes them at the frame's end. It would skip the flush when the list matches last frame, and flush early when something touches the canvas or a picture being drawn.

This needs endFrame(). It has to run after the whole frame, which means restructuring onEnterFrame so it runs even when there is no draw callback, guarded on Gale::graphics. canvas() then returns the shared_ptr so the recorder can hold it. paintLayer can record the vector layer alone, because the sprite's bitmap child never holds a picture. The cursor's direct copyPixels onto canvas is probably one of the uses that must force an early flush; that needs checking. Tests should vary each scene property (background, alpha, position, blend, quad, text, colour, font, order, an extra line) and confirm the result matches painting afresh. They should also check that a foreign mark on the canvas defeats the "already there" shortcut.